The vector power path hands every lane whose exponent runs past its working range back to the scalar routine, even when the answer is plainly 0 or an overflow. It also does this for input exactly 1. Those lanes should be settled in the vector path, and results must stay correctly rounded, including for steep negative gammas.

Right now `power_lanes` marks a lane as special if it is zero, subnormal, negative, infinite, NaN or exactly 1. It then computes `t = y * l`. When `t > 128.1` or `!(t >= -150.1)`, or the lane is special, it zeroes `t` and marks the lane undecided, so the scalar path has to redo it. That fallback is needed only to keep the exponent arithmetic defined. Instead I clamp the product to [-151, 129]. Beyond those bounds the float result rounds to 0 or overflows whatever the exact `t` is, and the scalar path itself returns at -150.1 and 128.1. So the clamped fast value together with its spread should give `low == high` and decide the lane on its own.

A NaN product comes only from special lanes, and the clamp passes it through unchanged, since both comparisons are false for NaN. Those lanes stay undecided through `special`. For x == 1, `l` is exactly 0, so the result is exactly 1 and that lane needs no special case. The remaining special test becomes a single wrapped unsigned comparison. I also correct the LogArgument comment so the range of z reads [0x1.68p-1, 0x1.68p+0). In the test I add gamma -7.5 to the correctly-rounded sweep, so a large-magnitude negative exponent, with its much larger results, is checked against the reference.